When a report is written as an Excel workbook, it is built in a private temporary folder first. Its bytes are then read back and copied into the output. A named-file workbook is handled differently: it is renamed into place. Every format, xlsx included, should write through the report's one output. That output should refuse database files and then be committed once, so the two workbook routes stop behaving differently.

Today each format's write function takes a bare QIODevice. That works for CSV, JSON and PDF. The xlsx writer cannot use it, because libxlsxwriter writes by file name. So writeXlsx creates a QTemporaryDir, has saldoProduzirXlsx write "r201.xlsx" there, then reopens that file and copies it in megabyte chunks into the device. Separately, Workbook(path) places a hidden temporary file next to the target and renames it over the target in save(). The workbook ends up in two places, with two ways of committing it. I want the function pointer in OutputFormat to take the output target itself. Its device stays reachable for streaming formats, and its name and commit step are available to the workbook.

The plan is this. Workbook gains a constructor that takes an output target. Its file-name constructor opens its own file output, probably through openFileOutput. The scratch workbook then goes into a folder owned by the workbook. saldoProduzirXlsx and writeTypedWorkbook pass the target through, and reportCommand hands *output to the format. The header comment should say that the caller commits. Still to check: how save() delivers the scratch file's bytes into the target. Tests should cover four things. An xlsx written to a pipe or a file gives the same bytes. An uncommitted output leaves no target file. A missing temporary folder names the output in its error. The database-file refusal still applies before writing.